The gradient editor's stop-strip handler paints its own hover marks, the grey lines above and below the hovered stop, with raw rectangle fills. The colour-fields handler also writes the packed colour and its set-flag bits straight into the stop array. This strip and stop knowledge belongs with the code that draws the strip and owns the stops, so the conventions stay in one place. The editor should look and behave exactly as it does now.

Today StopStripHandler clamps the mouse position to a stop index k, opens the strip canvas and reads TargetWidth. On a mouse move it clears rows 0 and 19 across the full width with PanelBackground, then draws 16-pixel StripGrey segments at StopPitch * k on both rows. On mouse leave it only does the two clears. That geometry repeats what the strip-drawing code already knows. I'll move it next to DrawStopStrip as a routine that takes the stop index, with -1 meaning no marks. It draws into whatever canvas the caller has open, like DrawStopStrip with ownDrawing 0. So the handler keeps its OpenDrawTarget call and no longer needs a local width. The routine checks that k is in 0..StopCount-1 and otherwise only clears. The handler's clamp means a move always passes a valid index, and leave passes -1. A test should pin down that a hover over stop k greys exactly those two 16-pixel segments and that leaving restores the background on both rows.

In ColourFieldsHandler the red, green and blue values are clamped to 0..255, packed, and ORed with 0xFF000000 before being stored in CurrentStops[SelectedStop]. I'd rather call SetStopColour with the packed RGB and let it own that top-byte convention. I still need to check that it applies the same bits to the selected stop. The table rebuild and the redraws that follow stay as they are. A test should show that editing a field leaves the stop with the same stored value as before.